The benchmarks time the windowed 16-bit weighting only on whatever path this build and machine happen to choose. There is no way to see how the AVX2 and AVX-512 paths compare with the scalar path, or with each other, for mono and stereo input. Separate benchmark runs also drift with machine load, so their ratios are not reliable. I want a benchmark that times each weighting path on one 2048-frame window and reports how each compares with scalar and with AVX-512, measured under the same conditions.

Right now BM_FillWindowedInput calls FillWindowedInput, and that always takes the default path. It can't tell me what the AVX2 or AVX-512 code is worth. The header now exposes WeightingPath, CanRunWeightingPath, WeightingPathName and FillWindowedInputOn, so a benchmark can force each path. The naive approach is one benchmark per path with the path as an argument. That makes each path a separate run, and load changes between runs distort the ratios, which is exactly what I want to read.

So inside every iteration I time all three paths back to back on the same Tone(channels) bytes, using steady_clock. I add each path's time to its own running total and report the time of the path chosen by range(0) through SetIterationTime under UseManualTime. The vs_scalar and vs_avx512 counters are the total for range(0) divided by the total for scalar and for AVX-512. The label names the path. I use ArgsProduct over the three paths and over 1 and 2 channels, and pick the last channel with channels - 1, so stereo is read at a stride. DoNotOptimize and ClobberMemory after each call stop the compiler from dropping the work.

There are edge cases. If the machine cannot run the chosen path, I skip with an error and return before the loop. Inside the loop, paths the machine cannot run are skipped. Their totals stay at zero, so I only emit vs_avx512 when AVX-512 can run, which avoids dividing by zero. Scalar always runs, so vs_scalar is always safe. I need to include chrono. Checking that the paths give the same bits is the test file's job: it already forces every path over every 8- and 16-bit value.